The benchmark measures only one prefix phrase against SQLite, and only its first page. Prefix phrases of common words and of short words like "de la"*, "ni er"* and "er ni"* can cost very differently: some are counted from kept positions, others by reading texts. We cannot see that today. I want each of these phrases compared with SQLite's raw query, both for the first page and for the whole list. For each one I also want its cost in a fresh process: processor time, wall time, peak memory and how many texts it read, shown beside the machine's load. A search that finds nothing on a small base must not break the run.

Today `firstPage` runs the search inside the benchmark loop and reads up to 20 titles, with no `try`. If a search finds nothing, it throws `host::Error`, and on a small base that stops the run. `queryCostChild` repeats the same search-and-titles code in its own `try/catch`. It prints three figures: processor seconds, peak memory in kilobytes and documents found. `queryCost` then expects exactly three fields. The only prefix phrase in the timed rows is `kPrefixPhrase`, in `BM_RawPrefixPhrase` and `BM_PagePrefixPhrase`.

The need is visibility across prefix phrases of different kinds. A phrase of very common words, or of short words whose positions may not be kept, may force the search to read texts to count the phrase. That cost shows only in some phrases. I pick three, "de la"*, "ni er"* and "er ni"*. For each I register four rows: SQLite limited to 20 (`raw` with limit), our first page, SQLite with no limit, and our whole list. Each has real time, the usual repetitions, aggregates only, and one iteration in `benchutil::once()` mode. The tags come from the phrase with quotes and star removed and spaces turned into underscores. After the run I print the ratio of our median to SQLite's for each pair, skipping a pair only when both medians are missing.

I will pull the first-page work into one helper, `searchFirstPage`, which returns the documents found or 0 on `host::Error`. Both `firstPage` and the fresh-process child call it, so the timed figure and the cold figure measure the same thing. The empty-result case then behaves the same in both. I could wrap the loop in `firstPage` directly, but that keeps two copies of the code. For the whole list I write a separate `wholeList` that walks every `ItemID` and sums them, so the walk is not optimized away. It also catches `host::Error`. The existing `BM_WholeCommon` is about the common word, not a phrase, so I leave it alone.

For the fresh-process cost I add two figures. The first is wall time around the search, taken with `QElapsedTimer`. It matters because the search runs on its own thread, and the window waits on wall time, not processor time over all threads. The second is how many texts the search read. The searcher does not expose that directly, so after the timed search I open a `BaseData` on the same database file beside it. There I run `fullTextSearch` on the parsed query with its final flag set to `true`, then print `rankData().textsRead()`. This second search runs after `getrusage` and the wall timer have already been read, so its cost does not touch the timed figures. It may still raise peak memory, since `peakMemoryKb()` is read later, in the `printf`. I still need to check that `fullTextSearch` with that flag really counts the same texts the searcher reads.

The child now prints five fields. `queryCost` must require five, not three, and fill the two new fields of `QueryCost`, which default to -1 like the others. `printPrefixPhraseCosts` prints one line per phrase with the load average, declared ahead of its definition. That way a high load can explain a slow wall figure. It runs after the ratios.

To test this, run against a small base where the phrases find nothing. The run must finish, with documents at 0 rather than an abort. Every phrase should produce its four rows, its two ratio lines and a cost line whose fields are not -1, which confirms the child's five-field output still parses.